TEzuStrList::split is slower than it needs to be on long texts split by a single-character separator such as a comma or newline, which is by far the common case. Splitting should be faster for that case, with exactly the same output as today.

Right now split walks the text and, for each element, calls strstr(p, sep) to find the next separator. If there is no hit, it works out the element end with p + strlen(p), so the final element rescans the rest of the text. strstr is general-purpose and probably pays search set-up cost on every call. For a one-byte separator that cost is pure overhead. I will compute the end of the text once, before the loop, and when sep_n is 1 I will use memchr bounded by text_end - p. Longer separators keep strstr, and that is where any remaining gain would have to come from later.

Semantics must not change. An empty separator is already turned into nullptr, so sep_n is never 0 when sep is set. memchr cannot run past the terminator because its length is taken from text_end. A test should split with one-char and multi-char separators and compare results against the old behaviour. It should include adjacent separators, a leading separator, a trailing separator, text with no separator at all, and a null or empty separator.